Today a display can report the id its monitor has when alone (for twins) and its previous id, but a monitor that is alone cannot tell which id it would get on the same output once an identical twin shows up. Callers need that id to carry per-display state across a twin's arrival.

In layoutOf, when a monitor has a twin, its id comes from monitorDisplayId(edid, name, true), and loneId records the plain id it would have alone. The reverse is not kept: a lone monitor's Output stores only its plain id. I add a twinId field, filled in the branch that is not a twin, with the same twin-form call that twins use. That keeps the mapping symmetric with loneId and computed in the same place, rather than having callers rebuild the id from EDID and name themselves. I only fill it when text is non-empty, probably because that is the case where the twin-form id differs from the lone id. Otherwise it stays 0.

The accessor twinDisplayId follows the pattern of previousDisplayId. It looks up the output and maps a zero id to nullopt. It overrides a method that the base interface must now declare. Any other implementations, such as test doubles, still need a look. A test should check three things. First, a lone monitor's twinDisplayId equals the id it actually gets once a twin connects. Second, twins return nullopt. Third, an empty text also gives nullopt.